The adaptive Huffman tree rebuilds its decoding prefix table on every reset and on each weight change that reshapes the tree. An encoder never reads that table, so this is wasted work on every symbol it encodes. Encoders should not pay for decoder-only state, and decoding must still give the same results.

Right now Reset() calls RefillPrefix(1, 0) to build the whole table, just before it sets Status to 0. ClimbWithExchanges calls RefillPrefix(changed, changedDepth) whenever an exchange alters the shape under some node. Both run for encoders and decoders alike, but only the decode path looks at Prefix. My plan is a PrefixStale flag. Reset sets it, and so does UpdateTree, which is probably the path an encoder takes. ClimbWithExchanges then skips the partial refill while the table is stale. The decoder checks the flag before it peeks bits and, if the table is stale, rebuilds it in full through a noinline RefreshPrefix() that clears the flag.

A decode-only tree keeps the cheap incremental refills once its first full build has happened. I still need to confirm that the decoder's own updates do not go through UpdateTree. If they do, each decode would trigger a full rebuild.

Tests should check that encoding and then decoding round-trips correctly. One case should decode right after a Reset. Another should use one tree for mixed encode and decode calls, so that a decode following encoder updates refreshes the table.